In the DDA integration window, the bold "&Vincular Títulos" button keeps its navy caption even when it is disabled. With a Santander list that has no slips, the button cannot be pressed, yet it looks the same as when it can. Every other disabled button on the desktop shows its caption in the desktop's disabled text colour. The button should be navy only while there are slips to link. When it is disabled, it should look like any other disabled button, so that users can tell at a glance whether linking is available.

In `TF_IntegracaoDDA::MontaControles`, `btnVincular` is made bold and then given a stylesheet, `color: #000080;`. A stylesheet colour applies in every widget state, so the caption stays navy when the button is disabled. With a stylesheet in play, the style probably also stops using the palette's disabled caption colour. That is why an empty list still shows a navy button that does nothing.

I could add a `:disabled` selector to the stylesheet, but then I would have to hard-code a grey. That grey would not follow the desktop's disabled colour. The cleaner fix is to drop the stylesheet and set the navy through the palette. I set `QPalette::ButtonText` to `kAzulMarinho` for the Active and Inactive colour groups only, and leave the Disabled group alone. The disabled caption then comes from the desktop palette, as it does on every other button. Inactive matters because otherwise the caption would lose its navy whenever the window loses focus. The bold font stays as it is.

The test should use a Santander setup, with `tipo_banco = 'SA'` in `parametro_eletronico_dda`, and check both states. First, with an empty list, the button should be disabled. I grab it and look at every pixel. No pixel should lean blue, where blue exceeds the larger of red and green by more than 40. The darkest pixel should equal the palette's Disabled ButtonText colour for that widget. Second, I load two slips and press `B_Localiza`. The button should then be enabled, some pixel should lean blue, the darkest pixel should be exactly navy, and the font should still be bold.

I read "darkest" and "bluish" loosely because antialiasing smooths the glyph edges. Even so, the darkest sample should be a solid glyph pixel. An exact match on colour name may still be fragile under some styles, so it is worth saving both grabs as failure images. I also need to check that the button's enabled state already follows the list, and that nothing else sets a stylesheet on it.